Two places in the temporary-file cleanup code squeeze a control statement and its body onto one line: the fclose-or-close choice in atomic_file::open and the loop that installs signal handlers. This breaks the project's brace style and hides the branches. Rewrite them in braced form with no change in behaviour.

In atomic_file::open, the error path picks between std::fclose on the stream and ::close on the raw descriptor with an if/else written on one line and no braces. In remove_temporary_files_on_signals, a range-for over SIGINT, SIGTERM and SIGHUP calls std::signal with on_fatal_signal as an unbraced one-line body. Both work, but they clash with the braced multi-line style used elsewhere. They are also easy to misread, and easy to break if someone later adds a second statement to a branch or to the loop body.

I'm only adding braces and line breaks. The unlink, unregister_path and slot_ reset stay after the if/else and still run on both paths, and SIGPIPE is still ignored after the loop. Because the logic doesn't change, no new test is needed. The existing tests for cleanup on failed open and on signals should still pass as they are. It's probably worth grepping for other unbraced one-liners so the style is consistent across the project.